This file does not match the project's current formatting style, so running the formatter over it produces changes. One light constant declaration runs past the line-length limit, and `CGraphics::Clear` keeps its body on the same line as its signature. The file should format cleanly so that later behavioural changes don't arrive mixed with whitespace noise.

The code itself is correct. `kLight1` is built from `MakeLight` with specular, ambient and direction values, and `CGraphics::Clear` forwards the colour and depth to `device_.Clear`. The problem is layout only. The `kLight1` declaration, written on one line, is probably just over the column limit that the rest of the code base now wraps at. `kStartLight0`, whose direction vector is shorter, probably still fits on one line. The style also puts short out-of-line function bodies on their own lines, and `Clear` is written as a one-liner. The same reshaping appears in other sources, such as `VoiceQueueFields::Clear` and the `CSprite` setters, so this is one style applied across the project rather than a local preference.

I'll wrap `kLight1` after the equals sign, the way `kToggledLight0` is already written. I'll put the `Clear` body on its own line and change nothing else in that function. Neither edit touches a value or a call, and `Present` and the other functions in the file stay as they are. No new test is needed. The checks are that the project builds as before and that running the formatter over this file leaves nothing to change.